The day length in milliseconds and the day number of 1970-01-01 (the date-time day where the archive's milliseconds start) are each defined separately in the rules code and in several other files. The conversions between archive milliseconds and date-time days should live in one place, so the copies cannot drift apart.

The rules file declares its own DayMs as 86400000 in one anonymous namespace. It declares UnixEpochDay as 25569 in a second anonymous namespace, and wallMsOf uses it to turn a date-time day into wall milliseconds. The table import, table chart, image samples, history window and rooms report each keep matching constants, and some type them differently: the epoch day is int in some files and double in others. Doing the conversion by hand in each file invites small mismatches.

There is now a shared core Reading header with reading::DayMs and reading::UnixEpochDay, and with helpers such as msOfDays and daysOfMs. In this file I want the smallest step. I include that header and replace the two constexpr definitions with using-declarations, so DayMs and UnixEpochDay still resolve unqualified and wallMsOf stays the same. I could route wallMsOf through a helper, but it works on toMs(dateTime) in integer milliseconds, so I keep its integer arithmetic. This only holds if the shared constants have the same values and int64_t-compatible types as the ones they replace, so I should confirm that. A test should pin down that wallMsOf of 25569 gives 0, and that the rule verdicts do not change.